Hex-value fields in the UI, such as addresses and device IDs, need one parser with fixed rules that can be tested without opening a window. Upper and lower case must both parse. A bad character must count as zero and be reported to the caller. Empty input gives zero without an error. Only the first eight digits are read.

Hex text is probably turned into a number inline wherever a dialog needs it, so the rules for odd input are whatever each spot happens to do, and none of it can be tested without a window. I want a small free function in its own header under ui, in the same place as the file-filter and dialog-unit helpers. It takes a std::string and an optional out-flag and returns an unsigned value. This keeps the parsing rules in one place and makes them data-drivable in the existing UiHelpersTest.

The edge cases are the contract. A non-hex character, including a leading space, still takes up its digit position and adds zero, so "12G4" gives 0x1204 and " 1" gives 0x01. In both cases the failed flag is set. Empty input gives 0 and no error. Input longer than eight characters is cut off after eight digits without an error, and "FFFFFFFF" must not overflow. The flag starts false and is only ever set to true. The table test checks each of these cases. I still need to add the new source file to the build and to check where the inline parsing lives so those callers can use the helper.